Presolve leaves two common LP structures untouched. In set-partitioning rows (sum = 1 over [0, 1] columns), copies of a column with identical support but different costs all survive, because the cheaper copy has a finite bound and so is not seen as able to absorb the dearer one. Likewise, a fixed-charge column y that appears only in an inequality such as x <= u y, with its cost pushing it down, is not removed. It should be, because the row already implies its bound. Presolve should remove both kinds, and postsolve must still return correct primal values, duals and basis statuses.

In duplicateColumns, when two columns are parallel with lambda and their costs differ, the dearer one is fixed to a bound only if x_j can take the whole move x_j - lambda t. That is decided purely by isInf on x_j's bound on that side. In a partition row every copy lives in [0, 1], so the test never passes, even though the row sum caps z = x_j + lambda x_k at 1. freeSingleton has a similar limit. It accepts a singleton column only if both of its bounds are implied by the row, so a y in [0, 1] that sits only in x - u y <= 0 is rejected. Its upper bound of 1 is not implied, even though its cost pins it at the row limit.

For duplicates I want to ask the rows directly. I will compute row activities once at the start and, for the column being kept, derive the range of z that its rows imply with x_j's and x_k's own contributions taken out. If the bound of x_j that the move runs into is implied within kActivityEps, x_k can go to the bound its cost favours. In the LP I must then drop that implied bound of x_j. Otherwise x_j could sit at it in the reduced optimum and give the removed column a reduced cost of the wrong sign. The activities must stay consistent as I go. So dropBound and the merge branch each take the affected contributions out and put them back through the same helper, and before fixColumn the contribution of x_k is only taken out. Fixings only tighten the activities, so a range computed from them stays valid. I will try the pair in both orientations, flipping the cost sign when lambda is positive, because either column may be the one whose bound is implied. When costs are equal, fixing one copy beats merging if that is possible, and merging still requires both columns to be continuous.

Integers: in MIP mode, integer columns become movable, but fixDearer must keep x_j integral. That means x_k is integer and lambda is integral, and the fix value t is integral when x_k is integer. I will not drop bounds in MIP mode, since integrality, not duality, is what matters there. If t is infinite and x_j's bound is infinite with d nonzero, the problem is unbounded, as before. With d = 0 and an infinite t, nothing happens.

For the singleton case I will compute lbOk and ubOk separately. When either fails and the row really is an inequality, meaning the limits chosen differ from rlo_/rup_ and not both hold, only the bound that the cost pushes x_j toward needs to be implied. That bound is the lower one exactly when side is kAtLower and a > 0, or kAtUpper and a < 0. The row then sits at b in some optimum, so x_j = (b - t)/a. x_j's other bound must be finite. It turns into a single finite limit b - a·other on the rest of the row, and the implied side becomes infinite, again so the reduced row never rests where the original dual would flip sign. I will record this as kSlackSingleton with kByCost.

Postsolve currently forces that row to kAtLower after undoing a slack singleton. The record now needs a side, and postsolve has to restore rstat to r.side. I will set side explicitly to kAtLower in the existing slackSingleton path so old behaviour holds, and update the enum comment in the record kinds.

A random test should build partition rows with copies of equal support at varied costs, plus fixed-charge pairs x <= u y written in both L and G form. Some y get a lower bound of 0.5, so that the row does not hold y and y must stay. The test compares presolve on and off for matching optima and checks that postsolve rarely needs cleanup iterations. It should also assert that duplicate and slack-singleton reductions actually fire.